When the translation memory fills a trans-unit's target, the result looks exactly like a translator's own work. The target and its segment markers carry no state, so nothing in the file shows that the text is only a memory proposal. The statistics then count those segments as translated, and the editor shows no state for them. Pre-filled targets should say that they need review, and should say whether the proposal was an exact or a fuzzy match. Then a reviewer can find them, and the counts only include what a person has confirmed.

Today, pre-translation writes the chosen memory proposal into the target and adds an alt-trans for every candidate. For a unit without segmentation that gives a bare target holding the text, as in "Hallo Welt.". For a segmented unit it gives a target of mrk elements with mtype="seg" and the matching mid, as in "Rotes Auto" or "Guten Morgen." and "Bis bald.". Neither the target nor the mrk says where the text came from. Other code that reads the unit therefore sees an unstated target and probably treats it as translated. That is why the file statistics count the proposal segment, and why the segment state of the first sentence in the main-road test reads as empty.

XLIFF 1.2 already has the words for this: state="needs-review-translation" on the target, and state-qualifier with "exact-match" or "fuzzy-match". The qualifier comes from the match quality. A 100 match is exact. Anything lower that still clears the threshold is fuzzy, as with the 90 proposal chosen under threshold 75 for "abcdefghij". I reuse the standard values and do not invent a custom flag, because the state attribute is what reviewers, other tools and our own statistics already understand.

Segments are harder, because the standard state sits on the target, not on a mrk. A unit can hold segments with different origins. Some may be memory proposals, some may be unfilled, and later some may be confirmed by the translator. So each filled mrk gets its own state and qualifier in our namespace, lintrado:state and lintrado:state-qualifier. The target-level attributes then summarise the unit. For "Red car" and "Save the file." there is a single exact segment, so the target gets both state and state-qualifier exact-match. In the three-sentence case only the first and third sentences are filled. The target then gets state="needs-review-translation" but no qualifier, because with the second sentence missing there is probably no single qualifier that honestly describes the whole unit. The alternative was one target-level state and nothing per segment. I reject it: the editor needs each sentence's state on its own, and the main-road test wants the first segment to read needs-review-translation while the second one becomes final.

Some edge cases matter. When nothing clears the threshold, the output must stay exactly as it is, with no target and no state. The cases with only a placeholder or a line break and no match must stay untouched. When several languages match, the chosen target is the de one, and it gets the exact-match qualifier. When the memory target carries inline markup like bpt and ph but the written target is plain text, the state still follows the match quality alone. Each alt-trans element keeps its current form.

The rest follows from this. Statistics must not count a needs-review segment as translated. Of the two sentences in the main-road file, only "This is a test." is then counted: one translated segment and 15 characters out of 27. Marking the second segment final must leave the first at needs-review-translation, so the unit as a whole is not final. The segment-state reader probably has to look at the lintrado:state attribute on the mrk, and that still needs a check. So does writing the namespace declaration wherever these attributes are serialised.

The unit cases should pin down the exact serialised form. That means the attribute order on the target and the mrk, exact-match versus fuzzy-match chosen by quality, a qualifier only when the whole unit shares it, and unchanged output when no proposal is applied. The main-road tests cover the statistics and the per-segment state shown in the editor.